Threads the program starts have no names, so debuggers and crash reports list them without labels and they are hard to tell apart. We want a way to name the calling thread and to read its name back on both Windows and Linux. Where the system can't do this, it should quietly do nothing.

The platform layer has nothing for thread names right now. I'm adding a pair of functions to the shared header and implementing them for each OS. Linux is easy with pthread_setname_np and pthread_getname_np, but the kernel keeps 15 bytes and refuses longer names, so the name is cut to 15 before the call. On Windows, SetThreadDescription and GetThreadDescription only exist from Windows 10 1607 onward, and some Wine builds lack them. Linking them directly would probably make the program fail to load on older systems. So I look them up in kernel32 with GetProcAddress and cache the result in a function-local static.

When a function is missing, setting does nothing and getting returns an empty string. The getter also returns empty when the call fails or hands back a null pointer. The buffer Windows returns has to be freed with LocalFree after I convert it to UTF-8, and names are converted between UTF-8 and wide strings in both directions. A test should set a name and read it back where supported. It should also check that on Linux a name longer than 15 bytes comes back cut to 15.